The image encoders and decoders report refusals with a format-specific bad-data code instead of the library's common bad-argument status. Callers can also drop these results without notice. The encoders should report the common code, callers should not be able to ignore it silently, and the benchmarks should still build cleanly.

The tests now expect `kBadArgument` from `bmp_decode`, `tga_decode`, `gif_decode`, `jpg_decode` and from the encoders when they refuse input. Once the status is shared, I want ignoring it to show up at build time, probably by marking the encoders' results as must-use. The benchmark file drops those results. The helper `encoded` calls `bmp_encode`, `gif_encode` and `jpg_encode` by `kind` and ignores what they return. `BM_GifEncode` does the same inside its timed loop. With a must-use result these calls would warn, and they would break the build if warnings are errors.

In the benchmarks I cast each call to void. Every input here is the fixed `kSide` by `kSide` picture, so a refusal isn't expected. A check inside `BM_GifEncode`'s loop would add work to what is being timed. `encoded` runs outside the timing and could assert success. I keep it as a plain discard so the benchmark doesn't take on test machinery, since the tests already cover refusals. Other callers of the encoders elsewhere still need a look for results that are discarded.